Only the table and report endpoints count against the per-address and overall request limits, and they take their place only once a handler is already running. A client that sends requests slowly, or floods other routes, can still tie up every worker thread, so gettoken.php and the other light endpoints stop answering. Every counted route should be bounded the same way, before a worker is spent on it. Separately, a value too long or too large for its column should get the database's error reply rather than being silently cut short.

Today the handlers sit directly on httplib::Server. httplib reads each request on a pool thread under its own read timeout and payload cap, and only then calls the handler. Inside the table handler, enterLimited takes a RequestLimiter slot after the token check. If no slot is free, it replies 503 BUSY and closes the connection. It also honours the hold_ms hook. So the limiter only counts requests that have already been fully read and dispatched. A slow sender holds a pool thread for the whole read without ever reaching the limiter. Routes that never call enterLimited are not counted at all. That is why the comment on RequestLimiter speaks only of table and report requests.

I want a front, HttpFront, that reads each request itself, bounded in time and size, and takes the limiter place for every counted route before a worker runs the handler. Routes then register on a Routes table rather than on httplib::Server, so the register*Routes declarations change their parameter type. enterLimited goes away, because the per-handler call in tbljson.php would otherwise count a request twice. I could have kept enterLimited and added it to more handlers, but that still leaves the read phase unbounded by the limiter, and it is easy to forget on a new route.

The test-hook prefix changes hands too. routePattern used to build a regex with an optional "/__test/<options>" group, and readHooks pulled the options from req.matches. With the front stripping the prefix before lookup, routePattern can return the path unchanged, and readHooks reads the options from RequestScope::current(). The rule that disabled hooks yield false stays. hold_ms now has to be applied by the front while it holds the place, so its comment moves onto readHooks. The request-time logging in main also moves to the scope's start time, since the pre-routing handler and its thread_local start time go away. The other handlers that called enterLimited, probably the report routes, still need a look so they drop the call.

In the same header I declare firstMisfit. It returns the first column whose value does not fit, skipping empty values, and nothing when the table is unknown, which leaves the database to decide. update_column already answers ERR_22001 or ERR_22003 through fitsColumn, and add/update probably want the same. Tests should pin down several things: 503 BUSY for any counted route once the address limit is held via hold_ms; gettoken.php still answering while table requests are saturated; hook prefixes still being parsed and refused when hooks are off; and an oversized value yielding ERR_22001 rather than a truncated write.